When you save a backup, the suggested file name comes straight from the save's own name. A name that holds slashes, backslashes, control bytes or marks such as ? * : < > | " gives a suggestion that can point outside the default folder or is not a valid file name. The suggestion should always be one plain file name ending in ".sav".

The suggested backup name is built from the entry's name with ".sav" added, and nothing cleans the characters first. A name like "../up/and\out" turns into a path rather than a file name. Tabs and other control bytes carry straight into the dialog, and Windows-reserved marks give names that cannot be created. I want the name building in one small function, SaveBackupFileName in SaveTexts, so the dialog and a test both go through it. It should replace each bad character one-for-one with '_'. It should not drop characters or collapse runs, so the result stays recognisable and easy to predict.

Dots are kept. Once both slash kinds become '_', ".." is only part of a name and cannot climb to a parent folder. A tab and \x01 each become their own '_', and an underscore already in the name stays as it is. The data-driven test should cover a plain name, mixed slashes, control bytes and all the reserved marks, and check the exact output string for each.